The book window has no way to print the open memo, save it as a PDF, or export it as HTML. Reading a book, including one opened read-only, should also mean being able to get its pages out on paper or into a file. These actions change nothing in the book, so they should stay usable on a read-only book, just as Copy does.

Today the memo toolbar's button table only has a comment marking where the print and export buttons belong. The read-only test checks that every QToolButton on the form is disabled except CopyBtn. Once PrintBtn, PdfBtn and ExportBtn exist as always-on entries, that check would fail. I want the test to list exactly which buttons stay usable: copy, print, PDF and HTML export. It should still require every other button to be disabled. That way a read-only book keeps its output actions, and any editing button that slips through still gets caught.

The HTML export shares the memo page's text retrieval with saving. So I am splitting "text is on its way" from "text is to be stored". HasPendingEdit should then count only a pending store. A test for that part should confirm that an export does not store anything into a read-only book and does not hold up a switch to another memo. Loading another memo should also cancel an export that is still waiting.